Writing the JSON report for a large run takes too long. Every finding goes through the general-purpose JSON writer one at a time on a single thread, so output time grows with the number of findings. I want the JSON report to be rendered in large pieces that the run's workers can produce in parallel, with the same pretty-printed output as today, byte for byte. A path that is not valid UTF-8 must still make the report fail before anything is written. The SARIF reporter and the run's output path are being reworked the same way.

Today `stream_json` first checks every finding's path with `is_valid_utf8`, then walks the findings through a `JsonWriter` into a `ReportSink`, calling `flush` after each finding and `finish` at the end. `render_json` runs the same code into a sink and returns its text. The repeated catalog texts, explanation and remediation, are escaped once and kept in an `unordered_map` keyed by the address and length of their static storage. This is strictly sequential: the writer holds nesting and comma state, so no part of the array can be produced without everything before it.

The run side is moving to a shared `Report` base in report.h with `head`, `pieces(out, first, last)` and `tail`, so that workers can each render a range of findings and the results can be joined in order. To take part, the JSON reporter has to be able to render any range of findings with no state carried over from earlier ranges. That rules out keeping `JsonWriter`, because its separator logic depends on what it has already written. I will instead write the fixed layout directly: an opening bracket, each object on its own lines with two-space indents and four-space members, and a closing `\n]`. The only context-dependent part is the separator, and the global index decides it: index 0 gets `\n  {`, every other index gets `,\n  {`. That works regardless of where a piece starts. For an empty span, the head writes `[]` and the tail writes nothing, which is probably what the writer produces for an empty array now. The test has to confirm that.

For the escaping cache I am dropping the hash map. Each piece gets its own cache, so nothing is shared between threads. Since there are only a few catalog texts per check, a short vector searched by pointer and size is cheaper than hashing. Findings arrive sorted and grouped by file, so I also keep the escaped form of the previous finding's path and re-escape only when the path text changes. The comparison is by content, so the cached pointer is only a shortcut. Enum names from `severity_name`, `category_name` and `confidence_name` go out quoted with no escaping, on the assumption that they are plain identifiers. Numbers go through `append_json_number`.

The UTF-8 check moves into its own function, `check_json_paths`, which the caller runs before any piece is rendered, so that a bad path still means nothing is written. It skips a finding whose path equals the previous one already checked, which saves most of the work on sorted input. The error text stays "path contains invalid UTF-8 characters".

`stream_json` disappears. Its callers, probably the report printing in the run code, need to switch to calling the check and then rendering through the `Report` interface. The header drops its include of report_sink.h and declares the new class. `render_json` becomes the check followed by `JsonReport(findings).render()`.

Tests should compare the new output against the output `JsonWriter` produces for the same findings: both with and without explanation and remediation, so that `null` appears; with special characters in messages and paths; and with an empty list. Splitting a list into pieces at several boundaries, including boundaries at 0 and at the end, must join to exactly the single-pass result. A path with invalid UTF-8 must fail, including when it follows a run of valid findings in another file.